When Windows runs out of GDI resources, the theme actions misbehave quietly. Switching to Dark, Light or Auto, or setting colours or the accent, can leave the plug-in half-changed: the new colours or mode are stored, the brushes never get built, and the action still reports success. Controls the refresh pass could not theme are also never mentioned. A failed brush build should leave the theme exactly as it was and say so. Controls left unthemed should be reported and retried. Under Auto, a Windows light/dark flip that was refused should be made later.

Today every action that changes the look writes into the live ThemeState first and asks questions never. followWindows sets followsWindows to true and calls showFollowedLook without looking at what happened. setMode clears followsWindows and calls switchBaseMode the same way. setColors stores each parsed colour straight into currentTheme(), marks it active, rebuilds the brushes, opens an update, and maybe leaves System or Auto for the implied mode. setAccent does the same with the accent and the glyph switch. If CreateSolidBrush fails inside the rebuild, the state already describes a theme the brushes do not match, an update may be open, and the caller is told everything succeeded.

The cure is to make the brush build a gate that comes before anything visible. rebuildThemeBrushes, switchBaseMode and showFollowedLook each need to report failure: a bool for the first two, and an outcome for showFollowedLook that tells a change apart from a refusal for lack of brushes. Those signatures change elsewhere, and I still need to check that each of them leaves the old brushes in place when it fails. In setColors and setAccent I work on a copy, next, decide the mode change on the copy, and build brushes from it. Only if that works do I call beginUpdate, move next into currentTheme() and call applyAppMode. The early return therefore comes before beginUpdate, so no update level is left open. In followWindows and setMode I remember followsWindows, flip it, and put it back if the switch is refused. All four return one shared message saying that nothing was changed.

setColors has an existing rule I must keep. A bad colour stops the action, but the good colours before it stay stored. With a copy, that means copying the three colour fields of next back into the theme before returning badColor, and nothing else: active, mode and the brushes stay as they were. In setAccent, the Auto-and-System branch only stores the copy and exports variables, since no brushes are involved there. In the leaves-System branch the accent is now put back before the rebuild instead of after it. If the brushes draw on the accent, they probably match it better now.

The second gap is controls the pass could not theme. finishThemeChange will take the answer it should give on success and pass it through answerAfterPass. That helper asks controlsAwaitingTheme how many are left. If none are, the answer goes through unchanged. Otherwise it returns a failure that gives the count and says those controls are tried again at the next refresh. followWindows and setMode wrap their answers the same way.

Auto also needs retrying. In checkWindowsSettings, a refused LiveSwitch would otherwise be lost, because the settings were already stored and the next check sees no difference. So the watch should store the new settings and then compare followedMode(now) with theme.mode. If the look is behind, it tries again on every check. The listener fires when the settings changed or the theme really changed, so [Skin.SystemDark] follows Windows even while the palette is stuck.

Tests should pin both paths. Entering Auto from Light with one injected CreateSolidBrush failure must return 0 with the GDI message, keep the Light palette, keep followsWindows false, and leave updateDepth at 0. Under Auto, a flip to light while brushes always fail must keep the dark palette whole with updateDepth 0 and still publish SystemDark as 0. Once the injector is gone, later ticks must reach the light palette with Auto still on.